PlanPathLength and CompletePlan each add up the lengths of the connecting legs with their own copy of the same loop. Their totals must agree bit for bit, and two hand-kept copies can drift apart. I want one shared summation that both totals use, so they stay identical.

Right now PlanPathLength starts from the sum of the strip lengths, which uses Polar on each line's start and end. It then walks every FlightLeg from PlanLegs and adds the Euclidean length of each segment, one after another. CompletePlan does the same thing inline after it sets plan.legs. Floating-point addition depends on order, so the two totals match only while both loops walk the legs in flight order and start from the same running sum. I want that guarantee held in one place instead of two.

I'll pull the loop into AddLegLengths(path, legs), which takes the running total and returns it with each segment added in order. I'm keeping the accumulate-into-path form rather than returning a separate leg sum that callers add later, because adding the leg total at the end would change the rounding. Legs with fewer than two points add nothing, because the i + 1 < size bound stays. The function needs a declaration in the header with a comment about the ordering. A test should pin down that PlanPathLength equals plan.totals.pathM exactly for the same ring and lines. The tests also share ring helpers now, so random star rings are an easy source of cases.